The voting thread behind the HTP and DSP performance controllers keeps every power vote in a FIFO. When invokes alternate up and down votes, as High Performance invokes do, nothing is deduplicated, so the queue keeps growing and sometimes allocates on the invoke path. Only levels matter, so that backlog is wasted work. A caller that votes up on its own thread only cancels a pending delayed down vote, so other scheduled votes can still reach QNN after it. The queue should stay bounded however fast requests come, and should not allocate. Direct and scheduled votes should reach QNN in the order they were made. An unused controller should not start a thread at all.

Today `Queue` pushes each request into a ring that doubles when full. It skips a request equal to the last one queued and lets a trailing delayed down vote give way to the newer request. That keeps the Burst pattern (up, delayed down) short. An alternating up, down, up, down stream never repeats its tail, though, so every request stays. The ring grows, `peak_queue_length` climbs, and the thread applies a long history of votes whose levels are overwritten before any work runs at them. The test that piles up a hundred alternating requests behind a held vote expects exactly this: every one applied, in order.

The fix follows from what a vote is: it sets a level. The thread only needs the request in hand and at most one waiting. A newer request replaces the waiting one and also replaces a delayed down vote held in hand. I'll model the hand as an explicit state (none, held, take, applying), with a separate waiting slot. That bounds the peak at 2 and removes the ring and its allocation, and `ring_capacity` with it. I considered improving the deduplication in the FIFO instead. It would still keep a history the thread has no use for, and it could still grow.

Ordering with direct votes is the second problem. `CancelDelayedDownVote` drops a delayed down vote that is queued or waiting out its delay, and waits for one being applied. A plain queued up or down vote can still run after the caller's own vote. I'll replace it with a scoped exclusive access, `Direct`. The scope waits for the vote being applied and for earlier direct votes, and keeps the thread from applying until the scope ends. Requests queued meanwhile are handed over at the end. `Supersede` drops the scheduled votes made before the caller's vote. `Applied` records the level QNN holds afterwards, so the thread knows the current level. If nothing is recorded, the level is unknown.

Knowing the level allows one more saving. Between back-to-back executions, an up vote replaces the held delayed down vote while QNN already holds up. Waking the thread for that changes nothing. I'll mark such a take as lazy and skip the wake. The thread picks it up within `kRedundantVoteLatency`, 10 ms. When it is idle, or when the level really changes, the request still wakes it.

Lifecycle changes too. The thread now starts with the first request, so the constructor only registers itself with the live list and needs no try/catch around the spawn. `Stop` becomes public and is safe to call again once joined. A `join_mutex_` serialises it, because an unload may stop the thread while its owner does. With `drop_queued`, it clears the waiting slot, the lazy flag, and any held or to-take hand, while letting a vote already applying finish. No request is taken after stop, and `started()` reports whether the thread has been started and not yet joined. The DSP and HTP controllers have to move from `CancelDelayedDownVote` to the scope. The DSP side seems to be getting folded into a shared traits-based implementation, which still needs a look for the call sites.

Tests should pin down several behaviours. A request waiting behind a vote in progress is replaced by the newer one, and the last request asked for is applied last. The peak stays at most 2 for both the Burst and the alternating patterns. A direct scope waits for a vote in flight and holds back queued ones until it ends. `Supersede` drops a held delayed down vote. A redundant up vote leaves the level up without a wake. Stop applies what is in hand, except a delayed down vote, and drop-stop discards it. The old FIFO-order tests go away.